Choosing an item from the diagram's right-click menu can crash the window. Both Copy and "Export diagram…" fail when a user actually clicks them, as opposed to triggering the action from code. Picking Copy or Export from the context menu should work reliably, putting the picture on the clipboard or writing the chosen file, without freeing the menu while it is still handling the click.

Today MakeContextMenu builds a QMenu with WA_DeleteOnClose and connects each item's command directly, so it runs inside the menu's own mouse-release handling. CopyDiagram renders a picture, which lays the chart out and delivers posted events. The menu's pending deletion is among those events, so the menu is destroyed while its click handler is still on the stack. ExportDiagramInteractively opens dialogs that spin their own event loop, which has the same effect. Calling trigger() from code never showed this, which is probably why the existing test passed.

The fix is to let the menu finish with the click before anything runs. I connect each action's triggered signal to the command with Qt::QueuedConnection and the diagram window as context, so the slot runs on a later event-loop pass. Dropping WA_DeleteOnClose and managing the menu's lifetime myself is the other option, but then every caller would have to own the menu, and the nested event loops would still re-enter the menu. I route Undo zoom the same way for consistency. The test must open the menu through a real QContextMenuEvent and click items with the mouse. It should check that the clipboard image size matches the chart. It should also drive the modal export dialogs to write a PNG and confirm that file's size.